The end-to-end harness cannot check two things we care about. First, nobody verifies that the launcher ignores a DLL with a system name, such as the theme DLL its message box loads, when that DLL is dropped into the game folder. Second, the failure message box is checked only by caption and text, not by its icon, buttons or owner. The tests need to place arbitrary built files in the folder and start the game with arguments. They also need to see which modules a process loaded and read back the box's style.

Today the GameFolder helper can only copy a built program and start it at once through StartCopy. StartGame takes no arguments. Nothing reports which modules a process has loaded. MessageBoxSeen holds only the window, caption and text, and callers such as ExpectFailureBox stamp seenAt with GetTickCount after the wait returns. That adds whatever delay sits between finding the box and returning.

For the planted-DLL test, I split the copy step out of StartCopy into its own Copy, which records the file in extra_ so it is removed with the folder. StartCopy then becomes Copy plus Start. StartGame gains an optional arguments string, so the test game can be told to load a DLL by name and prove that a plain program does take the planted one. The planted DLL writes planted.log, one program name per line. I read that file with the same byte-wise line reader that GameStarts uses, factored into a shared helper. The destructor must also delete planted.log. LoadedModules walks a toolhelp snapshot, so the test can confirm that the launcher did load a DLL of that name for its box, just not the planted copy.

For the box, I add seenAt, taken when the box is found, plus the detected icon with its per-icon match scores, the visible button ids and the owner. Icon detection by pixel match can be ambiguous, so the icon field also allows "unclear" and "none", and the scores give a failing test something to report. A test should pin down the error icon, OK alone and no owner.